While the UI thread waits on a pending HTTP GET, a window already on screen should still respond to the keyboard. In particular, pressing Esc on a window such as the about window should close it at once, even while a silent host keeps the GET waiting. The user should not have to wait out the GET's time-out before the window reacts. We need a test showing that Esc closes the window promptly during such a wait, so this cannot quietly regress.

The tests for PendingGet already cover several cases. They check that answers and failures match what HttpGet gives, that several silent hosts share one time-out rather than adding them up, and that events are handled while a get is waited for. They also check that an answer arriving during a nested wait is seen when that wait returns. What they do not cover is real user input reaching a real window during Take(). Event processing could run timers yet still drop or delay key events. It could also fail to reach a window loaded through platform::LoadWindow. A user would notice this as a frozen dialog.

I'll add a test that starts a StallingHost in Silent mode so the GET never answers, and loads "about_window" with empty Handlers. It sets totalTimeoutMs to 1500 and schedules a QTimer::singleShot at 300 ms. That timer sends Escape with QTest::keyClick to the widget behind the window, then records the elapsed time if WindowExists now reports false. Take() should come back empty at the time-out. The recorded close time must be at least 300 ms and under 500 ms. That bound shows Esc was handled during the wait, not after it. Sending the key from inside the timer is more direct than trying to inject it from another thread. It also keeps everything on the thread doing the waiting, which is exactly the case in question.

The test file needs QTest and the ui.h header for LoadWindow, WindowExists, WidgetOf and WindowRef. The header comment should also mention the Esc case. The test target probably needs to link Qt's Test module, and that still needs checking. If the about window does not close on Esc, or if events are not processed inside Take(), the time stays at -1 and the test fails.